The finish ("CONGRATULATIONS") dialog draws its body text and divider lines in white, and its closing-competition note in bright red, on the orange dialog panel. These are hard to read. The text should use dark colours that stand out against the orange background and match the other dialogs.

Right now FinishDialog sets ColorLines to white (255, 255, 255) in its constructor. Draw sets white before the two centred messages and pure red (255, 0, 0) before the "competition is now closed" note. On the orange panel, white and light colours don't read well. The fix belongs in the shared GameDialog class as named dark colours, so that the credits and instructions dialogs can use the same ones. I'll use TextColor for the lines and body text, and WarningColor, a dark red, for the note. That keeps the note standing out from the body text while still reading on orange.

The title colour is set to black just after the note, and I'm leaving it as is; it already reads fine. I'm not changing any positions or widths. When checking, I want to see that the dialog's text and lines no longer use white or bright red, and that the warning still looks different from the body text.